When the sync state between the local data file and a Google calendar is lost, or when an item is no longer known to it, the next sync has no way to tell which Google event came from which local item. It can only fall back on comparing contents, so edited items can end up duplicated or wrongly paired. Events that sync creates on Google should carry something that points back to the local item they came from, so the pair can be found again after such a loss. Updates to existing events should leave that marker as it is.

Today EventToJson writes an extendedProperties object only when the body carries the item's own properties: type name, tags, hidden or locked, or any patch. It goes under "shared" when the item has kSyncItemOrganizerSelf set and under "private" otherwise. Nothing in the body links the Google event back to the local item's sync key. So once the stored records are gone, nothing the event carries can re-bind it to the item.

I want an insert to write the item's sync key, taken from GetSyncKey and converted leniently to UTF-8, under kKeyPropertyName in the "private" properties. Private fits because they belong to the calendar making the insert, and the reading side looks for the key there. A patch sends no key, so an existing key stays untouched. Because of this the outer object now opens when either own properties or a key exist. If the own properties already go to "private" (the item is not organizer-self), the key joins that same inner object. If they go to "shared", or there are no own properties at all, the key goes in a separate "private" object. The outer object closes once at the end. An empty sync key writes nothing, so the output for bodies without a key should stay as it is.

Elsewhere, the event reader gains a helper that pulls the key back out of "private". The Google-side pair creation gives a new local item a key, either the one the event carries or one derived from Google's id, and stores it on the item. Identity lookup replaces the old sent-record binding. A test should cover three cases: a plain insert gives only a private key; an organizer-self typed insert gives shared and then private; a guest's typed insert puts the type and the key together under private. It should also confirm that a patch body has no key.